In the main window's grids, a number typed into a ranged cell (a zone's two numeric columns, a simulation's runoff-to-threshold columns, X and Y) is kept exactly as typed, even when the cell shows it with fewer decimals. The simulation's Starting and Ending Date cells also accept any text. Typed numbers should be kept as the cell shows them. The date cells should take only real dates from 01/01/1900 to 12/31/2300. The run should then always use the values the user sees.

Today the MainState constructor locks the zone number and simulation name, caps the zone text columns at 60 characters, and sets ranges on the numeric columns. It sets no decimals and no cell type for the dates. So a ranged cell stores whatever text passes the range check. Where the program means to show the number rounded, the stored text and the shown text can differ, and the engine and reports read the stored text. The date columns are plain text cells, so nothing refuses 02/30/2001 or a year outside the supported span.

I give each numeric column its decimals: 2 for zone columns 2 to 3 and for InitialRunoff through PrecipThreshold, 4 for X and 3 for Y. GridModel's acceptEdit, with its matching change, then keeps the rounded text and rechecks the range after rounding. I mark StartDate and EndDate as Date cells with a minimum of 1900-01-01 and a maximum of 2300-12-31. I keep this in the state constructor, not in the view, so the model enforces it on whatever the user types. Edge cases a test should pin down: impossible days, dates just outside the bounds, two-digit years, non-date text and emptied cells. It should also check that a refused start/end pair puts the simulation period back, so the run uses what the cells show.